The command line's `set` has its own copy of the field-editing rules: which fields a WAVE or RIFF INFO file can hold, how pictures are handled, and how an ID3v1 genre outside the list is refused. It also has its own field-name table and its own option parsing. These copies drift from what the edit boxes do, so `set` can accept or refuse different edits than the window does, and its messages differ too.

`set` should follow the same rules as the window and give the same reason for each refusal, once. It should also gain `--dry-run`, which prints the changes it would make without writing anything.

Right now `RunSet` parses its own options: `--v1`, `--v2`, `--both`, `--stamp`, `--yes-all`, `--readonly` and `-o`. It resolves short names through a local `fieldOfName` table and edits rows through a local `applyEdit`. That function hard-codes the rules: no ID3v1 edit on a `.wav` file, and no track, composer, lyricist, disc set or URL in RIFF INFO. It also handles the picture keywords and detects a refused ID3v1 genre by reading the value back.

`RunSet` builds the `.wav` message and the genre message itself. It also uses an `anyApplies` flag to print a catch-all "このファイルには指定の項目を書き込めません". The fuzz harness keeps yet another copy of the same rules, and that copy already disagrees: for RIFF it blocks only the track and the picture. The window's field editing has a third copy. Three copies of one rule set is the real problem.

I want one row-edit routine that every path calls. It takes the field, the value and the tag side, and it reports whether the edit was refused and why. `set` then only collects reasons, skipping duplicates, into `notSet`, and the hand-written `.wav` and genre messages go away. I'd rather not keep `applyEdit` and just patch its rule list, because the next rule added to the window would drift again.

The field metadata should also live in one table: CLI name, per-row or block field, whether it exists in ID3v1, change bit, and ID3v2 frame id. With that, `parseAssignment` and the per-row column test stop enumerating column ranges. The output routine can walk that table instead of looping over sub-items and skipping the gap between the block fields and `ColComposer`. The literal `0xFE00u` mask for the ID3v1 side becomes the union of the change bits of fields present in ID3v1. The write options should be shared too, so that `--dry-run` and the usage text come from one place for every writing command.

Several edge cases change. The picture path is currently made absolute inside `applyEdit`. I'll make it absolute once, after the file check, so the shared routine compares and stores the same text on every row. A per-row field asked for with `--v1` alone used to be skipped on both sides and then fall through to the catch-all message. Now I send it to the V1 side so the shared routine refuses it with its own reason. That makes the `anyApplies` branch unnecessary, and I drop it. `onlyBlock` assignments still go to exactly one block; they just convert the base to a tag side.

With `--dry-run`, `WriteButtonClick` is skipped. Both sides count as done, so every pending change is printed and nothing is reported as unwritten. The `notSet` reasons still print. I need to check that `prompt.spokeAbout` stays false when nothing is written, and that the exit status stays right. The window's `FieldEditing` and the fuzz harness switch to the shared routine at the same time. The edit-box table loses its per-box frame and one-row flags to the field table.

Tests should cover the following:
- `--dry-run` prints the same lines a real write would and leaves the file's bytes unchanged.
- `composer=` with `--v1` on an MP3 gives a reason and a failure status.
- On a RIFF INFO WAVE, `track=` is refused with a reason, while `title=` applies.
- An ID3v1 genre outside the list yields one message even when it is asked for twice.
- `picture=削除` on a file without a picture changes nothing.
- A relative picture path is stored as an absolute path.